Several lines in the variable-store code run well past the line width the project now wants: one-line function bodies, long conditions, long signatures and long calls. They are hard to read in side-by-side review and narrow editors, and they fail the formatter's check at the new, shorter column limit. Please bring this file to that limit, along with the matching declarations and the hex-encoding code that moves with it. The rewrap must not change behaviour: every function should do exactly what it does today, with the same signatures, checks and return values.

The file is built from small helpers: reading little-endian integers, a one-entry read cache keyed by HII handle, name, GUID and size, locating the config routing protocol and a driver's device path, building the GUID/NAME/PATH request header, and the register and lookup functions for the store registry. The logic is fine. The trouble is layout. Many lines are written for a wide column: `ReadUint32` keeps its whole body on the signature line, `CacheHolds` chains five conditions across two long lines, and the `LocateProtocol` and `HandleProtocol` calls sit on one line with their `const EFI_STATUS Status =` declarations. Those lines now run past the narrower limit.

Nothing here needs new code. The job is to rewrap each offending line the way the formatter would. A one-line function body moves onto its own lines. A long condition breaks after an `&&` or `||`, with the next line lined up under the opening operand. Long parameter lists break between parameters and line up under the first one. Assignments whose right side is too long break after the `=` and indent by four. A single-statement `if` whose early `return` no longer fits moves the return to the next line without adding braces, which matches the style already used for the `Utf16AppendChecked` check in `AppendValue`. I could add braces or pull out locals to shorten lines, but that would be more than a format change and would make this harder to review. Keeping to pure rewrapping means the compiled code should come out the same.

I need to be careful about where lines break so the grouping of expressions does not change. In `CacheHolds` the break falls between two `&&` operands, so evaluation order and short-circuiting stay as they are. In `BuildStoreHeader` the `if` still guards only the `return EFI_BUFFER_TOO_SMALL`, and the check that follows stays unconditional. In `RecordVarStoreOpcode` the two `RegisterVarStore` calls keep their arguments in order: for the plain varstore the trailing `0, 0` for attributes and IsEfi, and for the EFI varstore `ReadUint32` of the attributes followed by `1`. The `WriteVarStoreBlock` call into `WriteThroughRouter` only moves to a continuation line.

Lines that already fit stay as they are, such as the `PathDigitsAt` bound check, the `DiscardVarStoreReadCache` prologue, and the first-loop checks in the registry functions. That keeps the change small.

Other files have to move too. The header that declares `RegisterVarStore` and `FindVarStore` should wrap the same way, so declaration and definition read alike. The hex-encoding source and its header have their own long lines: the `UpperHexDigit` and `LowerHexDigit` one-liners, the loop body in `BoundedText::AppendHex`, the `HandleProtocol` check in `GetHandleDevicePath`, the parameter check and signature of `HexEncodeNumber`, and the inner loop in `HexEncodeName`. All of these are wrapped the same way, again without changing what they do. There are probably other files in the project with long lines, and they still need a look with the formatter, but they can be handled on their own.

For checking, there is no new behaviour to test. The existing tests for the registry, the hex encoders and the read and write paths should pass unchanged, since every signature and return path stays as it is. What a check should enforce is that the formatter, run at the new limit, leaves these files untouched. It would also help to compare the object code before and after to confirm nothing changed, especially in the short-circuit conditions and the unbraced `if` statements.